The file dialogs have two problems. The open dialog cannot be told which folder to start in. When the user types a save name without ".dat", the dialog asks about overwriting the name as typed, not the ".dat" file that is then written. Callers need a starting folder for opening, and the overwrite question has to name the real target file.

Today `FileDialogs::openFile` takes only a parent and a filter. `QtFileDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so callers cannot steer where the open dialog starts. `saveFile` calls `getSaveFileName` and appends ".dat" afterwards when the returned name has no suffix. By then the dialog's overwrite check has already run against the bare name. An existing "target.dat" can be replaced silently, and the user can be asked about a "target" file that is never written.

I'll add a `folder` parameter to `openFile`, where empty means the dialog chooses, and pass it through. For saving I'll build a `QFileDialog` myself in AcceptSave and AnyFile mode with `setDefaultSuffix("dat")`, so the suffix is added before the existence check. A cancel, or an empty selection, returns an empty string. Giving the dialog an object name lets tests find it. The fake dialogs in the tests need the new signature and should record `lastFolder`. Every caller of `openFile` also needs updating, which still needs a look. Tests should check that the folder is passed through.